When the team creator refuses to save a team, the test only checks that exactly one critical message box appears. It never checks what the box says. So a refusal could show the wrong explanation, or one generic message for every problem, and the test would still pass. Players need to be told the specific reason their entry was refused: no league chosen, empty city or name, a path separator, "..", a comma, a leading dot, a blank at either end, or a control character. The test should check the exact wording for each refused case.

The refusal test for the team creator loops over a table of rank, city and nickname combinations. For each one it clears the host's boxes, fills Combo1, Text1 and Text2, and clicks Command1. It then asserts that one box appeared with the Critical icon, and that the roster and both text fields are left as they were. That proves something was refused. It does not prove the player got the right reason, and the messages are the whole point for the player. A mistake in the validation order, such as reporting the comma rule for a name that actually has a control character, would go unnoticed.

I'll give each case an expected box text and compare it against host.boxTexts() as a one-element vector. That one comparison checks the count and the wording together. Repeated messages go in local named constants: the league prompt, the separator rule, the control-character rule and the blank rule. The four bad ranks ("Select Rank", "Choose Rank", lower-case "rank c", "../Rank C") all expect the league prompt. Tab and DEL both expect the control-character message. A leading blank on the city and a trailing blank on the nickname share the blank message. The ".." city expects its own message, which matters because ".." also begins with a dot, so it pins down which check wins.

Because the ASSERT on box count goes away, the icon check needs a guard on host.boxes being non-empty. Otherwise a missing box would index out of range instead of failing cleanly. A failing case still lets the loop go on to the other cases, so one run shows every wrong message. The old streamed diagnostic only hung off that assert, so I'll replace it with a SCOPED_TRACE of rank|city|nickname on every expectation in the loop.

The team panel tests should move to the same exact-text style, and they probably will. Both forms should produce identical wording for the same fault, which probably comes from shared validation. That still needs a look. I don't want a test to pass just because the texts are word-for-word equal while one form says something subtly different. The roster and text-field checks stay as they are.